Parsing cannot be stopped promptly while it scans a very long stretch of plain text between tags. The interrupt hook is never consulted during that scan. Long text runs should honour the hook about once per poll interval, as long attribute regions and long reference decoding already do.

The walker currently finds the next '<' or '&' with a single bounded SIMD search over the whole run, in both append_text and single_text, so a huge text node gets no poll at all. I am adding a find_markup helper that goes to a noinline polled path only when the run exceeds kPollInterval and polls_ is set. The polled path searches piece by piece and returns null when the hook says stop, and both callers turn that null into fail(interrupted()). In node building I am also moving the piecewise copy of long text out into a noinline function. It polls after every piece, including a final partial one, where the old loop polled only after full pieces.

In this file, decode_references_into and parse_start_tag_parts should test the guard the same way: range length first, then the polls pointer. Both operands have no side effects, so the reorder changes no results. The comparisons stay as they are, > in one place and >= in the other. Tests should check that an interrupt fires inside a long text run and that short runs parse the same as before, with and without a poll counter.